Importing an EQ filter file reports what was clamped, skipped or left out before anything reaches the amplifier. The user is never told whether the amplifier actually accepted each band. The report should come only after the amplifier confirms the bands, and it should name any band that was not confirmed.

Today importFilters asks for a file and reads its peaking filters into bands 1..31, setting the others flat. It then shows its summary of clamped, skipped or omitted filters before anything is sent. The summary therefore describes what was intended, not what the device accepted. If a band write is lost or rejected, the user still sees a clean import. The fix is to send the bands first and then wait for the amplifier's confirmations. Only after that should the report go out, listing imported, clamped, skipped and left-out filters and naming any band that went unconfirmed.

The confirmations arrive asynchronously, and importFilters is a static, fire-and-forget entry point. I plan a local event loop with a timeout so the call returns only when the outcome is known. Restructuring callers around a signal would be the alternative. A local loop risks reentrancy, so the import should probably be guarded against running again while it waits. A disconnect during the wait has to count as unconfirmed bands rather than hang. The GEQ-mode, no-output and no-amplifier refusals stay as they are. A test should pin down three cases: the report after every band is confirmed, the naming of bands left unconfirmed at the timeout, and that importFiltersFrom still returns a sensible result in both.